The test suite has two separate ways of launching the program under a chosen name from a chosen working folder. One is a shared support helper whose name is capitalised, unlike every other helper. The other is a private copy inside one test file. I want a single shared home for these helpers, with consistent lower-camel names, so every test starts the program the same way and there is one place to maintain it.

The preview tests and the test-command tests call `testing::RunProgramAs`. Its leading capital sets it apart from the other helpers nearby, such as `previewOf`, `areasOf` and `writeGame`. They read `exitCode`, `errors` and, in the test-command file, `out` from its result. A third test file defines its own `ProgramRun` struct (exit code, a `QJsonObject` parsed from stdout, stderr) and a local `runProgram`. That function symlinks `VELMORA_BINARY` under the given name in the temp dir if the link is missing, runs it in `cwd`, and waits up to 30000 ms. This duplicates the same symlink-and-launch logic that the shared helper probably already contains.

I'll move `ProgramRun` and `runProgram` into a support header next to the existing helpers. The third file then just includes it and pulls both in with using-declarations. I'll also rename `RunProgramAs` to `runProgramAs` and update every caller. Renaming is better than adding an alias, because an alias would keep the inconsistency alive. The compiler flags any call site I miss, but I still need to search the project for remaining uses. The two result shapes differ (parsed JSON dump versus raw `out`), so I keep both rather than forcing them into one struct. Behaviour should not change at all: the existing tests, with their exit codes 0, 1 and 2 and exact output strings, serve as the check, and no new test is needed.